A language code saved in the settings is used as long as it is not empty. That includes a code edited by hand or left behind by another version that the wizard does not offer. Such a code names documents, pictures and a translation catalogue that do not exist. An unknown saved language should fall back to the product's default instead.

Right now `LmSettings::currentLanguage` reads `languageKey` and returns it unless it is empty, so any stray string passes through. Everything downstream then looks for resources under that code: the catalogue `uninstall_` plus the code, and probably the per-language documents and pictures too. When those are missing, the wizard shows English texts beside documents or pictures that are not there. The real problem is that the stored value is trusted, so I want to check it against the set of codes the wizard actually offers. I'll add a static `offeredLanguages()` that returns the list in the order of the language box: en de fr it ja es pt zh_CN zh_TW ru tr ar cs da el fi hu nl no pl sv ur ko. This also lets the language box share the same list, and that box still needs checking.

An empty value is not in the list, so it still falls back the way it does now. Case matters: "zh_cn" will be rejected. The header needs `QStringList`. `LmResourceMgr::setCurrentLanguage` should log when a non-English catalogue fails to load, so that a missing file does not go unnoticed. Tests should cover three cases: an offered code is returned, while an unknown code and an empty value each give the fallback.